The built-in web view ignores two things nearly every simple page relies on. Images and frames are always drawn at their natural size, shrunk only to fit the width, even when the markup gives a width or height attribute. The space around the page is a fixed margin, even when the body's style attribute sets its own margins, such as margin:0 for an edge-to-edge page. As a result, pages look noticeably different from how a browser shows them. The view should honour pixel width and height on images, and pixel body margins, and fall back to the browser default of 8 where none are given.

Today the document parser records, for each image or frame box, only its kind, resolved source and label range. The layout side then takes the picture's natural size and scales it down only when it is wider than the available width. Margins come from a single constant, WebView::kMargin, applied on all four sides. That constant is used for the piece offsets, the layout width and the document height. Nothing the page says about size or spacing reaches the layout, and that is the whole cause.

I want the parser to carry two new facts. Each box gets an optional width and height, and the document gets four margins. I read the attributes in the parser rather than in the view, so the view keeps working only from the parsed document. The margins live in a small struct whose members default to 8, the usual browser default, so a page that says nothing keeps the spacing it has now. The view then uses left+right for the layout width, left/top for offsets and top+bottom for the height.

For width and height attributes I follow the lenient browser reading. I skip leading space and take the leading run of digits and dots, ignoring whatever follows, so "100px" or "100abc" gives 100. A percentage gives nothing, since I have no containing block to take a share of. No number at all also gives nothing. I parse with std::from_chars and reject non-finite results. A value like "1.2.3" stops at the second dot, which from_chars handles by reading the prefix. The view then decides sizing: both attributes are used as given; one attribute sets that side and the other follows the picture's proportions, guarding against a zero natural size; after that the existing clamp to the page width still applies.

For margins I parse only the body's inline style attribute, not style sheets, which would need a cascade this renderer does not have. I split on semicolons and then on the first colon, lower-case the property name, and drop anything from "!" on so "!important" does not spoil the value. A length counts only if it is a bare number or ends in "px", compared case-insensitively. Any other unit, em for instance, cannot be honoured, so the whole declaration is dropped, as CSS drops an invalid one. Negative values are clamped to 0 so content cannot be pushed out of view. The shorthand takes one to four lengths. A side that is not given copies the opposite side, and left copies right. If any token is unreadable, or there are more than four, the declaration is ignored. Declarations apply in the order written, so "margin:0; margin-top:5px" ends with top 5 and the rest 0.

The parser fills the margins just before serialising the body, using the existing attribute helper. Boxes gain the two dimensions at the point where the frame or image label is emitted. Both fields are aggregate-initialised, which is why the header's new members go after range. Anything else that builds a WebViewBox or relies on kMargin probably needs a look.

Tests should pin these cases: "100", "100px" and "50%" as dimensions; one-, two-, three- and four-value margins; mixed units that drop the declaration; negative values becoming 0; "!important"; later declarations overriding earlier ones; and a page without a style keeping 8 on every side. On the view side, a test should check the aspect-kept sizing and that an oversized attribute width is still clamped to the page width.